The mixing thread can hang on shutdown with ALSA. Each block is handed to the device in a call that blocks until every frame is taken. If the device stops draining, for example a stalled sound server, that call never returns. The mix loop then never sees that it has been asked to stop, and deinit can wait forever. Output should give up waiting within a short, bounded time so the engine can always shut down promptly. Underruns and suspends should still recover as they do now, and a device that is gone for good should still end output.

Today `AlsaBackend::open` opens "default" in blocking mode. `write` loops inside itself until the whole block is written, calling `snd_pcm_recover` on errors and stepping the frame pointer by a `channelCount` it stores for that alone. `Soloud::mixLoop` checks `stopping` only once per block. So any time spent blocked in `snd_pcm_writei` is time the stop request goes unseen. If the device never frees room, the thread never comes back. I could keep blocking mode and have the stopping side break the wait from outside, but calling into the same PCM handle from another thread is asking for trouble. It also leaves the backend's contract unchanged in spirit.

Instead I open the device with `SND_PCM_NONBLOCK` and make `write` a single attempt that returns a `long`. It returns the frames taken, or 0 when nothing was taken but output can continue, or -1 when output must end. On `-EAGAIN` it waits in `snd_pcm_wait` for at most `waitLimitMs` (100 ms) and returns 0, so the caller does not spin and still regains control regularly. Other errors go through `snd_pcm_recover` as before: success gives 0 and failure gives -1. I don't check the return of `snd_pcm_wait`. If it reports an xrun, the next `writei` fails with that error and recovery handles it there.

The partial-write loop moves into `mixLoop`, which checks `stopping` before every attempt. It offsets into `deviceBuffer` using its own `channelCount`, so the backend no longer needs to keep one. The `Backend` interface, and probably every other backend, must take the new signature; that still needs a look. A test with a fake backend should pin down three things. Returning 0 forever must still let deinit finish. Short counts must advance through the block without repeating or skipping frames. A negative return must end output.